The list-box popup that offers codes for a box cannot be used from the keyboard. The first arrow key picks the first line at once: its code is written into the box and the popup closes, so there is no way to reach another line by keys. Arrow keys should move along the list without picking anything. Enter should pick the selected line as a click does, writing the code and its blank and reporting the pick. Typing the first letters should find a line, and Esc should close the popup without changing the box. This matters because users who work only from the keyboard, such as on the declaration type box, cannot pick a code at all today.

Right now a keyboard move in the popup's list counts as a pick. After PopupExt, the first Down writes "933110 " into the box and hides the popup. The pick is probably tied to the list's selection or current-row change, which fires the same way for a click and for a key. That is fine for the mouse but wrong for navigation: a key that only moves the current line ends the popup.

I want a pick to happen only on a click or on Enter. A move through the list should just change ItemIndex. I prefer this to keeping the selection hook and guarding it with a "moved by keys" flag, because such a flag is fragile. Tying the pick to explicit activation says what is meant. Enter has to go through the same path as a click, so the box gets the code with its trailing blank and the callback passed to PopupExt runs exactly once. Esc only hides the popup. Typed letters should use the list's own keyboard search, and that search must work with Greek text.

The test should show several things. The first Down selects line 0. Down, Down, Up leaves line 1 selected while the popup stays visible, the caption stays "x" and no select is reported. Enter then writes "10 ", counts one select and hides the popup. On a fresh popup, typing "Χ" selects line 2, and Esc hides it with the caption unchanged. Callers that open this popup with Enter, such as the declaration type box, will rely on the same behaviour.